Compiler diagnostics are misleading in two ways. Errors raised while compiling a `for` or `switch` statement quote only a cut-off piece of the statement, so the user can't see which construct is at fault. Errors reported after an `if` with no `else`, or after a statement that has no trailing semicolon, can carry a wrong line number because blank lines and newlines after those statements get counted more than once. Error text should quote the statement as written, and line numbers should match the source, so that users can find and fix their mistakes.

In st_for and st_switch, the error text is built lazily: bad_for, the switch `bad` lambda and the other compile_error calls each call excerpt(start, 120) at the moment they fire. By then the function may already have bounded a bracket by writing a NUL over it. st_switch restores `*close = '}'` near the end, which shows the pattern. So an error raised inside the bracketed part quotes the statement only up to that temporary terminator, and the message stops mid-line.

To fix this I take the excerpt once, at entry, before anything is written into the buffer, and keep it in a std::string. bad_for then takes that string, and the switch messages use where.c_str(). I rename the parameter to start_text so the saved string can be called start in st_for, which leaves the calls to bad_for unchanged. I could instead restore each terminator before raising an error, but that means remembering which brackets are open at every error site, and it breaks as soon as someone adds a new check. The cost of always copying up to 120 characters per for or switch statement is small next to compiling the statement. Holding a copy also means I don't rely on whatever buffer excerpt returns staying valid.

The line-number problem comes from skip_space, which counts lines as it passes them. At the end of compile_statement, the code skips whitespace to look for a ';'. If there is none, it returns q, the position before that whitespace, so the caller skips the same newlines again and counts them twice. st_if does the same thing after its then-branch: it skips ahead to check for `else` and, when there is none, leaves p at the position before the whitespace. The fix is to return r in compile_statement and to set p = q in st_if, so that each run of whitespace is passed exactly once. I'll add a comment at the compile_statement return so nobody puts the back-up to the earlier position back. Any caller that depended on getting the position before the whitespace probably only skips it again, but callers of compile_statement still need a quick look.

An allocation change in another file goes in alongside this. There, area address 0 is never handed out as a block, because 0 means "none" in operand words. It is a separate correctness fix and doesn't affect the diagnostics.

Tests should pin down three things. A malformed `for (...)` or `switch` whose error is raised inside the parentheses or braces must quote text beyond the closing bracket. An error several lines after an `if` without `else`, followed by blank lines, must report the correct line. The same must hold after a statement with no semicolon at the end of a line. Ordinary `if`/`else` chains and statements that end in a semicolon should compile exactly as before.